The Win32 layer over pixel buffers cannot draw text the way a program asks for it. A program can pick neither a font size and weight nor a text colour nor a transparent background before calling DrawTextA, so labels come out in one fixed look. The planned explorer view needs readable, sized, coloured labels laid over its pictures. Programs should be able to create a font from a height and weight, select it into any DC (window or memory), delete it safely, and set the text colour and background mode, all with the usual Win32 return values.

Today SelectObject in the GDI file only understands bitmaps. It returns null unless the DC is live and is a memory DC, then swaps in a live bitmap or the one-pixel default bitmap. DeleteObject accepts stock brushes and the default bitmap as no-ops and otherwise deletes only live bitmaps. The DC struct has no font, text colour or background mode, so DrawTextA has nothing to read. The shared header gets a Font kind, an HFONT__ with pixel_height and bold, new fields on HDC__ (font, text_color defaulting to black, background_mode defaulting to OPAQUE), a fonts list in LayerState, and a live_font lookup.

Fonts have to be selectable into window DCs as well as memory DCs, because labels go straight onto the painted window. So in SelectObject I check for a font before the memory-only test, and keep that test for bitmaps. Win32 returns the previously selected object, and programs select that back afterwards. A null font field cannot be handed back, so I need a default font object of my own. I make it a static HFONT__ with height 0, which the header defines as the DC's default. SelectObject returns it when nothing was selected, and selecting it again stores null. DeleteObject treats it like the stock brush and the default bitmap: it returns TRUE and frees nothing.

Deleting a real font differs from bitmaps. Windows refuses to delete a selected bitmap, but for fonts I reset every DC in layer().dcs that holds the font back to null, so a DC never points at freed memory and just draws with the default font. Then I erase the font from the list and delete it. The erase uses std::find on a font that live_font has just confirmed, so the iterator is valid.

CreateFontA honours only height and weight, though its comment in the header names the face name as counting too. Real Windows treats a negative height as character height and a positive one as cell height. I take the absolute value of either as pixels, widening to int64_t first so INT_MIN does not overflow, and clamp at 4096 so an absurd request cannot ask the renderer for a huge glyph cache. A weight of 600 or more counts as bold, matching the usual semibold cutoff. SetTextColor returns the old colour, or CLR_INVALID (0xFFFFFFFF) for a dead DC. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0 on failure, otherwise the previous mode. The DrawTextA renderer still needs a look so it honours these fields, and live_font must be implemented next to live_bitmap.

Tests should pin these points down. The first SelectObject of a font on a fresh DC returns the default font, and selecting that default back clears the font. Font selection works on a window DC while bitmap selection there still fails. Deleting a selected font leaves the DC on the default font. Deleting the default font returns TRUE. Heights of -20 and 20 both give 20 pixels, and a very large height clamps to 4096. Weights 599 and 600 fall on either side of bold. SetBkMode rejects mode 0 and returns OPAQUE on its first valid call.